The crash report dialog keeps itself on its screen with logic of its own, while the shared dialog helpers do the same job in their own, slightly different way. When a window is too large for the screen's free area, the two paths behave differently. Window fitting should work one way everywhere, so that oversized windows are shrunk and placed consistently.

Today TCrashReportDialog::FitOnScreen takes the dialog's screen and its available geometry. It subtracts the frame the window manager adds, as far as that is known yet, and resizes the dialog down to fit. Then it clamps the frame rectangle into the free area. TDialogs::CenterOver repeats most of this inline: it bounds the size by the room, centres the window over the owner, and clamps. The shrinking differs between the two. FitOnScreen resizes around the top-left, so a shrunk window drifts instead of staying put. I want one shared static in TDialogs that takes the window and a screen. It returns at once if the screen is null. Only when the bounded size differs from the current size does it resize while keeping the frame's centre fixed. After that it always clamps left and top into the room.

CenterOver then only moves the window's middle over the owner and calls the helper with the owner's screen. The crash dialog calls it from SetDetailsShown with its own screen(). Its private FitOnScreen goes away, the QScreen include moves to the helper side, and a forward declaration of QScreen goes into the header. A test should check three things: an oversized window comes out no larger than the available area minus the frame and stays centred where it was, a window that already fits is only moved, and a null screen changes nothing.